When the last-session card is shown in Persian, its captions and title are meant to sit on the right side of their labels. The existing test checks only that widget geometry is unchanged. It never looks at where the text is actually painted. Because these labels are right-to-left, a right alignment that is not absolute gets mirrored and the text lands on the left. The test should catch that, and it should also confirm that text returns to the left once the card is placed back in left-to-right mode.

The persianKeepsPositions test compares each widget's geometry against the geometry recorded earlier. It then calls place(false) and checks that the first caption reads "Lower ping", has a LeftToRight direction and carries AlignLeft. None of this tells me where the glyphs appear on screen. A label whose direction is right-to-left mirrors a plain AlignRight into left-side drawing. An alignment flag can therefore look correct while the text sits on the wrong side. The only reliable check is the rendered output.

I'll add a helper, inkedColumns, that grabs the label, takes the top-left pixel as the background colour, and returns the first and last columns containing any other pixel. After showLastSession(session()) fills in real text, every caption plus the title must ink up to within 4 pixels of the right edge, and its first inked column must be past a quarter of the width. That second bound rules out text that merely spans the whole label. After place(false), each label's first inked column must be at most 3, so the text really is on the left again. Failure messages include objectName, and the right-side check's message also gives the measured range, so a broken label is easy to find.

There are edge cases. If a label paints nothing, first and last stay -1, so the right-side check fails but the left-side check still passes. Taking pixel (0,0) as the background assumes the text never touches that corner, which should hold for padded labels. The test alone will probably fail until the card sets absolute right alignment for Persian. That fix lives in the card code and still needs a look.